The work sequence that settles a runtime, unpacks included files and starts the JVM needs tidying and finishing. The runtime header still declares the unpack, launch and download steps. The work code keeps its own copies of the disk-full message id and the extract-failure code. Extraction and unpacking get no handle to the progress dialog. The JVM is started without the launcher's own command line. The download offer should be part of the runtime decision. The JVM should receive the process's command-line arguments, with malformed quoting reported. Messages should stay the same: disk full on a write failure, corrupted installer otherwise.

Right now runWork calls decideAndPrepareRuntime, then unpackIncludedFiles() and launchJava() with no arguments, and a separate runDownloadFlow forwards to offerRuntimeDownload. All but runDownloadFlow are declared in the runtime decision header, together with kMsgCouldNotStartJvm. enterTemporaryDirectory calls extractIncludedFiles() with no dialog. It compares the result against a local kExtractWriteFailure of 2 and picks a local kMsgDiskFull of 20018, otherwise kMsgCorruptedInstaller. takeOverCurrentDirectory assigns through the reference that temporaryDirectory() returns.

I'll narrow the decision header to decideAndPrepareRuntime alone. Its comment will say it runs the download flow itself when there is neither an included nor an installed runtime, so runDownloadFlow goes away. Unpacking moves behind a runtime stages header and now takes the dialog. The pack200 step can then drive its animation, and StartupState gains extractionTimeMs and an unpackFinished flag for that. extractIncludedFiles also gets the dialog. The disk-full id and the write-failure code should come from the shared payload property ids instead of local constants, so the launcher and the payload side agree. kMsgCouldNotStartJvm (1005) becomes file-local here, since this is its only user as far as I know; I still need to confirm that.

For the launch, I'd rather hand the JVM launcher an explicit argument vector than let it read the process state itself. I tokenise GetCommandLineW with tokeniseWide, fail through failUnterminatedQuote when a quote is left open, and pass the vector to launchJavaVm. Tokenising in runWork keeps the launcher testable with made-up arguments. Replacing the direct assignment to temporaryDirectory() with setTemporaryDirectory gives a single place for that write.

Edge cases: a language restart still skips unpacking. Quiet mode still suppresses the message box but exits with 1 on extraction failure. A JVM that fails to start still logs and reports id 1005. The test media spec drops property 2002, which probably nothing reads any more; that needs a check. Tests should pin down three things. The write-failure code must map to the disk-full text and any other nonzero code to the corrupted-installer text. An unterminated quote must fail before any JVM is created. Tokenised arguments must reach the JVM launcher unchanged.